Pressing Escape in the PLC communication settings sheet does not reliably close it. It should work wherever the keyboard focus is. That includes the tab row, a button on the General page such as Save or Communication, a port page's drop-down list, and a port page's time-out field. Each of these places should close the sheet at the first press, the same as Cancel does. Today a keyboard user whose focus is inside a page has to reach for the mouse or press Escape more than once. The behaviour should hold both in the dialog model and in the real Qt window.

A property page is a dialog of its own, and `PropertyPage` overrides `OnOK` and `OnCancel` to do nothing. That is deliberate: the sheet's OK and Cancel reach every page whose window exists. The side effect is that an Escape handled by the page's ordinary dialog key path probably ends up in that empty `OnCancel` and is dropped. So Escape on the sheet's own tab row closes the sheet, but Escape on a control inside a page does not.

I will not make the page's `OnCancel` end the sheet. The sheet itself calls that hook on every page when it cancels, so it would loop back or conflict. Instead I override `UserKey` in `PropertyPage`. When the key is Escape, the page belongs to a sheet and is live, the page's own key-down handling still gets the first chance through `Window::UserKey`, so a page that deliberately uses Escape keeps it. If nothing takes the key, it goes to `m_sheet->UserKey` with no control, which is the same route the tab row uses. Every other key, and a page with no sheet or that is not live, keeps the plain `Dialog::UserKey` behaviour. The header comment should say that Escape in a page closes the sheet as Cancel does.

The model test walks focus places across pages: the sheet's tab control, the Save and Communication buttons on page 0, the time-out field and baud list on one port page, and the parity list on another. For each it presses Escape and expects the sheet ended with IDCANCEL. `g_PlcSheetServices` is stubbed and restored afterwards.

The screen test should prove the same through real Qt key delivery. In the shown hook it selects the page and finds the visible target among the modal window's children by type: a `QTabBar`, a `QComboBox`, a `QLineEdit`, or a `QPushButton` by its text. It gives the target focus and asserts that focus really landed there. It then sends one Escape to the window handle and records whether the dialog is no longer live. If not, it closes the sheet so the loop can continue. That needs the `QComboBox` and `QPushButton` headers.